Picking a different player type or running "Reset to defaults" changes the card's configuration and schedules, yet the document is never marked modified. The user can then close without being asked to save and lose the change. Such edits should mark the document, but only when they actually change what a save writes. Reselecting the same model must not mark it, and neither should merely viewing pages.

At present OnPlayerType calls SetPlayerModel and rebuilds the page set, and OnResetDefaults rewrites channels, input sets, the reset time and clock flags. Neither touches the modified flag, so the document stays clean. The existing tests even assert IsModified() is false after these actions. I don't want to call SetModifiedFlag(true) unconditionally in each handler, because choosing the model that is already set would then mark a document that hasn't changed. Instead I'll add a scoped guard on the document, CCardwrightDoc::UserEdit. It snapshots the CardConfig and ScheduleSet when it is constructed. On destruction it marks the document modified only if the config compares unequal or the schedules fail SameFileContent.

The scope has to close before BuildPageSet. That way a page's activation marks only what reconciling the track list itself marks, and view-driven reconciliation isn't counted as a user edit. OnResetDefaults keeps SetActivePage(0) outside the guard as well. ClearInputSet and Schedules().SetResetTime run inside it, so they are covered. The tests should clear the flag before each player-type trigger and expect IsModified() to be true. Re-triggering TunboxC40 should leave it false. The Animation40 reset test should now expect the document to be modified.